Two statements in the SQL parameter-rewriting code are wrapped across several lines, though they would fit on one line under the project's wider line-length limit. Reflow them so the file matches the rest of the codebase's formatting, with no change in behaviour.

The helper identStart is a three-line function whose body is one boolean expression, and its neighbour identChar is already written as a one-liner. In rewriteParams, the branch that detects a named parameter (a colon followed by an identifier start, not preceded by an identifier character) has its condition split over two lines. Both wraps look like leftovers from a narrower column limit. The project probably now formats to a wider limit, so the formatter would join them. I'll do that by hand rather than reformat the whole file, so the change stays small and easy to review.

This is whitespace only. Every character of the conditions stays as it is, including the bound i + 1 < s.size(), the i == 0 short-circuit and the order of the identStart and identChar checks. The colon-colon cast branch keeps running before the named-parameter branch. No test needs to change. The existing rewriteParams tests should pass unchanged, and that confirms the behaviour is the same.